Python protocol and generator objects are checked for their required callable methods only when they are first passed in. A copy made by copy.deepcopy, or an object read back from a stored record, is used without that check. It can then fail much later and obscurely if a method went missing.

Such copies and read-backs should be refused at once, with an error naming the protocol or generator and saying where the faulty object came from. Id parse errors should also show the refused text.

Today protocol_from_py runs check_callable_attrs against kProtocolRequired and throws. It probes kObservableMethods only to set the observable flag. clone_independent, by contrast, just deep-copies py_object() and wraps the result. A custom __deepcopy__ could return something missing `id` or the observable methods, and the engine would only hit that at call time. The stored-record reader has the same gap.

I want one static check, methods_error, that takes the object and the recorded is_observable flag and returns an optional BindingsError. The required methods are always checked. The observable ones are checked only when the binding claims to be observable, because a non-observable protocol legitimately lacks them. Returning an optional rather than throwing lets clone_independent wrap the error through refused_copy ("in the copy of protocol `…` made by copy.deepcopy"). The read-back path can wrap it differently through refuse_read_back. The generator binding needs the same treatment, with its consumer flag. While here, the id parse error should include the offending text via showing_refused.

Tests should cover several cases:
- A __deepcopy__ that drops a required method is refused with the copy wording.
- An observable protocol whose copy loses observe methods is refused.
- A non-observable one is still accepted.
- A bad id string appears in the parse message.